The saved-file store trusts a cached version of a file when it was taken well after the file's last modification, and then judges freshness from the file's status alone. Some tools edit a file in place and then put its modification time back (`cp -p`, `touch -r`, `rsync --inplace -t`), so only the change time moves. An edit like that, made just before a version is taken, can be missed. A recent change to the file's status should count as much as a recent modification. The tests that need "a file that changed long ago" must keep working once the modification time alone no longer decides this.

Right now `FileVersion::take` marks a version settled when the current time, from `clock_gettime(CLOCK_REALTIME)`, is at least `kSettleSeconds` past `st_mtim`. `HeldFile::unchanged` then trusts a settled version while device, inode, size, mtime and ctime all match. The flaw is that only mtime decides settledness. Suppose a writer edits in place and restores the old mtime within the same tick of ctime, and the version is taken right then. That version counts as settled, and a second edit within ctime's granularity can then go unseen. The store is changing to measure from the later of mtime and ctime, and to route `stat`, `fstat` and `clock_gettime` through `system_calls()` so tests can stand in for them.

That breaks how these tests make a file "long ago". The `age` helper calls `utimensat` to push mtime back 60 seconds. Setting times updates ctime to now, and neither time can be put back in a way that ctime respects. After the store change, an aged file is not settled until `kSettleSeconds` after it was aged. `AnUnchangedFileIsNotReadAgainAndAnyChangeIsSeen` would then read the file every time, and its check that an unchanged file is not read again fails.

So instead of moving the file's times, I move the clock the version is taken by. I'll write a small RAII helper that swaps `system_calls().clock_gettime` for a wrapper. The wrapper calls the real `::clock_gettime` and adds an offset in seconds, and the destructor restores the saved table, the same way `ReadCounter` does. The entry is a plain function pointer, so the lambda can't capture anything. The offset therefore lives in a function-local static, and a `set` method changes it mid-test. A minute ahead (a `kLongAfter` of 60) is far beyond `kSettleSeconds`, so every version taken is settled and only the file's status decides.

In the table-driven test, `age` goes away. Each row now sets the clock ahead and, if the file exists, reads it once so a settled version is known before the change. The row "replaced, read, and at once written in place: within one tick of the file's times" depends on the opposite. The version taken right after `write_file` must be unsettled, so that the same-size in-place rewrite that follows is still seen. That row sets the offset to 0 before replacing, and the next row's reset puts it back ahead. Without that, the row would wrongly pass an unseen change off as an "unchanged" read.

`TwoProcessesSeeEachOthersChanges` also puts mtime back with `utimensat` and expects settled versions. I'll add a clock a minute ahead there too and leave the `utimensat` call alone. The child probably inherits the swapped pointer and the offset if it is forked without exec, but that needs a look at how the child is started. Where the child doesn't get the offset, its versions just aren't settled and it rereads, which still agrees with "each sees the other's changes".

The tests should pin down three things under the shifted clock. An unchanged file is not read again, through the `ReadCounter` count. Every kind of change in the table still yields the new ISID, including the unsettled in-place rewrite. And both processes keep seeing each other's writes across the turns.